Backing up and restoring a large pharmacy database uses far more memory than the database itself. Writing a backup needs the whole ciphertext in memory before anything reaches disk. Reading one loads the entire file, copies it again without the ciphertext, and then decodes the ciphertext all at once. Large stores can run out of memory or slow to a crawl. Memory for both writing and reading should stay roughly constant, whatever the database size. Existing backup files must still read correctly, and new files must stay readable by older Tallymed versions.

Right now `BackupFile::write` receives the salt, nonce, tag, a complete `ciphertext` and the manifest, so the caller must have encrypted the whole database before calling. The body already streams the Base64 text in `encodeSlice` pieces between a dumped header and the manifest tail, but the input is still one buffer. `BackupFile::read` calls `readWholeTextFile`, finds the ciphertext span with `findTopLevelStringValue` over that string, builds a second string without the ciphertext for the JSON parser, and then decodes the whole ciphertext at once. That is several copies of something as large as the database. The fix is to keep only the small header and manifest in memory and pass the ciphertext through in slices in both directions.

For writing, I want `write` to pull bytes from a callback that fills a buffer and returns how many bytes it produced, with zero meaning done. A second callback, called after the last byte, returns the tag and the manifest. Each Base64 chunk has to come from a full slice, or padding would land in the middle of the text. So I keep calling `next` until the slice is full or it returns zero, and only a short final slice can end the loop. The tag belongs in the header, which is written first, but it is only known at the end. I write a zero tag of the same length, remember its offset from the `"mac":"` position in the dumped header, and overwrite it once the tag is known. The Base64 length of the tag is fixed, so nothing moves. That needs a positional write on `DurableFile`, which I am adding as `writeAt`. It uses `pwrite` on POSIX, and on Windows it seeks there and back. The manifest tail is written only after `finish` returns.

For reading, the scanner works on a stream, one block of 1 MiB at a time, as a state machine. It tracks string state, escapes, depth, the last structural character, and whether the current key matches `"ciphertext"` so far. That state has to survive block boundaries, because a key or value may straddle two blocks. Inside non-key strings, `memchr` jumps to the next quote or backslash, since the value is almost the whole file. If the value holds an escape, I flag the span and fall back to loading and parsing the whole file, because only the parser decodes escapes correctly. If the key is written with escapes it is not found at all, and the fallback applies as well. When the scan finds a usable span, I read only the bytes before and after it into the text for the parser, and I record the offset and length in `Contents`.

A separate `readCiphertext` then decodes from the file in slices of `encodeSlice / 3 * 4` characters and hands each decoded slice to a consumer. When the ciphertext came through the parser, it hands over the in-memory copy instead. A length that is not a multiple of four is rejected up front. Any slice other than the last that decodes short must have had padding, and is rejected as damaged.

Other code must change to match. `Contents` gains the offset and length, and its ciphertext becomes optional. The service has to produce ciphertext incrementally from a snapshot and consume it incrementally on restore. It probably needs its own read connection and a temporary decrypted copy rather than an in-memory snapshot, and that side still needs a careful look.

Tests should cover a multi-slice database whose size is not a whole number of slices. A file written this way should decrypt with the plain one-call primitives, as older readers would do it. A file written in one piece, the old way, should restore through the slice path, and no temporary files should be left behind. I would also add cases for an escaped ciphertext taking the fallback path and for padding in the middle being rejected.